The mail store access tests carry some clutter. The fixture keeps a `main_` path member that is nothing but `maildir_.Root() / "main"`, and only one test uses it. The folder-tree test looks up the "Lists" item three separate times. The first lookup is only a soft check, so if "Lists" is missing the test carries on and uses item 0, which produces confusing follow-on failures. I want these tests to be tidier and to stop at a clear point when "Lists" is absent, without changing what they verify. This belongs to a wider cleanup of the test suites.

SetUp already builds the main store path inline when it writes the default config. It then stores the same path again in `main_`. The only other reader of `main_` is FolderTreeRevealsThePathToTheCurrentFolder, which passes it to WriteConfig next to the "Second" store. Keeping a member for one use means a reader has to look up where it is set. I'll drop the member and its assignment and write `maildir_.Root() / "main"` directly in that WriteConfig call. This matches how SetUp does it. The config written is identical, so test behaviour stays the same.

In the same test, `view_.Find(mainItem, u"Lists")` is called first inside an EXPECT_NE against 0u, again inside the hasChildren check, and a third time further down to get `lists` for the AddStoreFolders call. The first check is a non-fatal EXPECT. If the folder is missing, the test keeps going, calls `view_.Item(0)`, and later calls `view_.Block(0)`. That adds noise, and possibly undefined lookups, on top of the real failure. I'll look the item up once, early, into a `const TreeItem lists`, and make the check ASSERT_NE so the test stops there. The hasChildren check and the later Block/AddStoreFolders calls will reuse that handle, and the late re-lookup goes away.

One point needs care: is it valid to reuse the handle across the intervening AddStoreFolders call on `secondItem`? That call only adds children under the second store. Nothing between the two points touches Main's subtree, so the handle found before the expansion should still refer to the same item afterwards. If the headless view ever renumbered items when inserting, this reuse would break. That is worth keeping in mind, but the existing test already holds `mainItem` across the same call, so handle stability is already assumed.

No production code changes. The test still has to check the same things: the current item is the inbox, the store and folder images are right, "Lists" exists and has children, "Archive" appears only after the second store is expanded, and expanding "Lists" succeeds.